The TWAIN wrapper reports whether the library and the source manager are loaded, but neither state can be set the same way. Callers must pick separate load/unload or open/close calls. Both states should be settable from a single boolean, the way a property is, so callers can simply assign them.

Today TTwain exposes LibraryLoaded() and SourceManagerLoaded() as read-only getters. Changing either state takes a pair of verbs: LoadDriver/UnloadDriver and OpenManager/CloseManager. Callers that hold a boolean have to branch themselves. I'll add SetLibraryLoaded and SetSourceManagerLoaded as thin dispatchers onto the existing verbs. I won't duplicate any logic, so the teardown ordering already in UnloadDriver and CloseManager stays the one path. The manager setter returns early while m_loaded is false. OpenManager already refuses in that state, but CloseManager would otherwise run on an unloaded library, and that case is better kept a no-op. The header comments should say this restriction plainly.

The test should check that SetSourceManagerLoaded(false) brings SourceCount to 0. It should also check that setting it back to true lists both sources again. Replacing a direct UnloadDriver call with SetLibraryLoaded(false) should leave both getters false and the count at 0.